The comment on the per-block walk limit for progressive scan scripts says a file at the bound costs only "a few times" reading the picture from a baseline file. That is vague and probably understates the real cost. It should say plainly what a file at the bound costs compared with the standard script and with a baseline file, so readers can judge whether the limit is right.

The comment above MaxWalksPerBlock, which is 16, explains the bound. libjpeg's standard scripts walk each block six times, the deepest scripts of optimising encoders walk it seven times, and the limit is a little over twice that. It then claims that a script of hundreds of scans is refused "before it costs more than a few times reading the same picture from a baseline file." That wording is loose. A script just under the bound is not refused, so a reader needs the cost at the bound, not before refusal. "A few times" also hides how the ratio moves with content. It is worst for a flat picture, where the baseline file is cheapest and the walks dominate.

I want to replace that clause with concrete figures. A file at the bound costs about twice what the standard script costs. For a flat picture that is five to seven times its baseline file, against three for the standard script. Only the comment changes; the constant keeps its value. Before committing the wording, those ratios need to be checked against benchmark measurements.